The co-op online test checks only that both machines confirm the same game. It never checks where the game-over score ends up. When two players finish a co-op game online, the entry should go into scores.txt exactly once. The host's confirmed game should write it, with the host's name and the final total. The joiner's confirmed copy should leave scores.txt untouched. Otherwise the file gets double entries, or entries from a run that was never confirmed.

Right now the Coop test replays the host's confirmed keys through playConfirmedKeys. It checks the hash, the number of levels and the end state, and nothing about files. In the support code, the co-op series decides each level on frame 1. Fighting keys are all zero, and the confirmed copy never chooses whether scores go to a file. The host also starts an online co-op game without loading its score table, so a game over there would not write into the table one machine would use.

My plan is to block saving for the whole fixture by calling allowSaving(false) in the constructor and turning it back on in the destructor. I add a TempDir so any file that does get written lands somewhere harmless. Inside the test I allow saving only around the two confirmed replays. The joiner's copy runs first, with joinersCopy set, and afterwards scores.txt must not exist. Then the host's copy runs, and scores.txt must start with run.name, then CRLF, then alone->totalScore.

Putting the joiner first matters. If it ran second, its write would add to a file that already exists. Running it first means that simply checking the file exists catches any stray write. Both replays must still reproduce host.hash. The support code will need a joinersCopy flag that clears scoresToFile, and a decideAfter frame guarded by kStateFighting. The host will need loadScores when coop is on, probably so the written table matches play on one machine.